The C++ sources are formatted inconsistently. Include lists are in no clear order, some lines run well past the width the rest of the code keeps to, and some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Any edit in these files picks up unrelated whitespace noise, and reviews become harder than they need to be. I want every source file brought to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the project includes are not in order: "platform/posix/filesystem.h" sits between "platform/ascii_text.h" and "platform/path_text.h" instead of with the other posix headers. Several statements overrun the line width. These include the ternary that computes `folders` in `LongPathOf`, the `openComponents` call with its lambda, and the `entries.push_back` in `walkEntriesOf`. `ResultRow::name` and `sizeText` are written as one-line bodies. In `FolderByteSize`, `case EntryKind::Skipped: break;` shares a line with its label. The other sources have the same habits, such as one-line `vanished`, `interrupted` and `DirectoryStack::folder`, and case labels with `return` on the same line in `kindOf` and `ResultListModel::text`. The cause is simply that nothing enforces one style.

I could hand-fix only the worst spots, but that would leave the rules implicit and the drift would come back. A better approach is to run one formatter with a fixed set of rules over the whole tree, probably clang-format, and accept its output everywhere. That means sorted include blocks, a column limit that wraps long ternaries and argument lists, free-function bodies on their own lines, and case bodies below their labels. Short member functions defined inside a class, like `typeOf` in `NoTypes` or `abortRequested`, stay on one line. The rules seem to allow that for in-class definitions only. System headers in the filesystem source also get a fixed order, with the C-style headers ahead of `<cerrno>`, `<climits>` and `<cstdlib>`.

The main risk is include reordering. Moving "platform/posix/filesystem.h" after "platform/posix/directory_stack.h", or moving headers around in the CLI source, only works if each header is self-contained. I need to build every target to confirm that no header relied on something included before it. Wrapping the lambdas passed to `openComponents` and the multi-line ternaries changes only whitespace, so the control flow, including the early `return r` when `start` fails to open, stays identical. The Japanese string literals in the copy observer must come through byte for byte.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests pass unchanged. A check in CI that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.